When I type a number larger than 127 into the Max box of the editor pane, for example 200 or 128, the value I end up with is not clearly the one I meant, and nothing tells me why. I want a typed number past the maximum to be stored as 127 on every selected control, including when the box shows the mixed-selection marker. The box should then read 127, and the status bar should say the number was out of range and that 127 was set. Values in range must behave exactly as before, with no message.

The Max spin box probably relies on QSpinBox's own validation. That validation judges every keystroke against the range. So while typing "200", the last digit is likely refused and the box keeps 20, and "128" likely ends as 12. The stored value is then neither what the user typed nor the maximum, and the status bar says nothing. An existing test already checks that a value above the maximum reaching a model is stored as the maximum, so clamping works once a value gets through. The gap is on the typing path, where the digits never arrive.

What I want is for the box to accept digits past 127 while the edit is open and to decide only when it finishes. Then it stores 127 on each selected model, shows 127, and reports "Max: 200 is out of range (allowed: 0..127); 127 is set" in the status bar, with the typed text in place of 200. Simply raising the box's range would let a wrong value reach the models, so I won't do that. Silently clamping would fix the value but still leave the user guessing. The message has to name the parameter, the allowed range and the value that was set.

Edge cases need care. Typing exactly 127 or an in-range number like 99 must leave the status bar alone, so the test sets "Ready" first and expects it to stay. Four digits, as in "1270", must also clamp, and finishing with the keypad Enter must act like Return. When E1 and E2 hold different maximums, the box shows the mixed marker. Select-all and typing over it must still reach both controls, and both must end at the same value.

The test starts both controls at 50, or E2 at 60 in the mixed row, so any stored value must come from the typed edit. It then types into the Max spin box and finishes with Return or Enter. It checks the stored Max on E1 and E2, the box text, and the status bar's current message. It uses data rows for 200, 128, 127, 99, 1270 with keypad Enter, and 200 over the mixed marker.